The compiler link code builds its own unique suffix for shared-memory block names from the process id and a random number. That suffix belongs with the host layer's shared memory support, so that any other code creating named blocks can get the same collision-free naming. The link code should also stop depending on POSIX headers directly.

Today runCompilerLink calls a file-local makeSuffix, which formats ".<pid>-<random hex>" from getpid() and std::random_device. It appends the result to cl::firstBlockName before SharedMemoryBlock::create, so two concurrent runs never collide on a block name. That helper is the only reason this file includes <unistd.h> and <random>. The naming rule is really a property of how the host layer makes shared-memory names, and keeping it here means any other caller would have to copy it.

I'll move the function as it is into the host namespace as uniqueNameSuffix. I'll declare it beside SharedMemoryBlock, carrying the comment about concurrent runs, and define it in the host source, which already includes <unistd.h> and now also needs <cstdio> and <random>. The format and buffer size stay identical, so block names look exactly as before. Here I only swap the call and drop the two includes. I should check that nothing else in this file still uses <random> or getpid. A test should pin down the suffix shape: a leading dot, the pid, a dash, then eight hex digits. It should also check that two calls usually differ.